The record port needs to send Salesforce REST requests (GET, POST, PATCH and a composite DELETE) through the `sf api request rest` command. That command answers in plain text: a status line, headers and a body. Today the gateway only runs commands that answer in JSON, so these requests cannot go through it. They still need to be logged like every other run, and they must never be served from the response cache or stored in it, because they change org data.

Today `CliGateway::run_json_command` is the only way to run `sf`. It appends to the argument list (probably `--json`), reads the JSON envelope and goes through the response cache. That fits queries but not `api request rest`, which prints an HTTP status line, headers and a raw body. A cached reply to a PATCH or DELETE would also be wrong. So I am adding a text path, `run_text_command`, which leaves the arguments as given, bypasses the cache entirely and returns `CliTextOutput`. That struct holds stdout exactly as printed, stderr passed through `sanitize_cli_output`, the exit code and a timed-out flag. Stdout stays raw because the caller has to parse it: the REST reader needs the status line and body byte for byte. Its comment says stdout is never logged or shown whole, since it may carry record data.

Only cancellation and a process that cannot be run or read are failures. A non-zero exit or a time-out is reported to the caller, who judges it, and that matches how the gateway already refuses to judge. The exit code is -1 when a signal ends the process or the time-out stops it. I check the probe before starting, so a cancelled request never spawns a process. I check it again after the run, and a cancellation that arrives during the run still gets its run recorded in the session log. Some problems in the REST layer do not fail the command, such as a body file that cannot be removed. For those the REST code needs a way to write a failure record, so I am exposing `log_failure`. Tests should pin the parsing of status lines and bodies, that nothing is appended to the arguments, and that the cache is not consulted. The CLI contract test should also run the new REST command lines against the real CLI, with their body files written back in place.